When a class is used before it is defined, for example when its constructor is called above the class, the translator does not report the real cause at that line. What later lines make of the object gets reported instead, so a beginner sees a pile of confusing errors. The wanted outcome is one clear error at the early use that says the class comes later in the source, and no flood of follow-on errors.

Today, closeForwardCall records every call to a name that is not yet defined in calls().forwardCalls. The call is then settled or reported later. When that name turns out to be a class defined further down, the constructor call above it is never reported where it happens. The user instead sees errors from the lines that go on to use the object. I want the check made at the call itself. If the call is not on a method (ofMethod is false) and lateClassHint gives a non-empty hint for this line and name, I report E_FUNCTION_NOT_DEFINED right away. In that case I do not queue the forward call. Method calls stay on the old path, because the name there belongs to an object's class.

The hint text is probably attached elsewhere. guessHint checks lateClassHint first for unknown-name codes. noteReported records lateClassLine, and after that followsExplainedGuess treats every later diagnostic as noise. I still return the call value as before, so parsing goes on. A test should pin down three things: a constructor call above its class yields exactly one error, at that line, carrying the late-class hint; later uses of the object produce no extra errors; and a genuine forward call to a function defined later still resolves.